Today, setting a JSON-stored preference to a value that cannot be encoded, such as a string that is not valid UTF-8, silently deletes the key, so the user's earlier saved value is lost with no hint as to why. A failed encoding should instead leave the stored value untouched and print a line naming the key. Clearing an optional property-list preference should still remove its key.

Right now JsonCodec::encode returns nothing when the encoding inside encodeJson throws, and BoundPreference::setWrappedValue treats any empty encoding as "remove the key". For PlistCodec that is correct, because nothing there means an empty optional. For JSON it is wrong: every value, even an empty optional, has a JSON form (null), so nothing can only mean failure. Conflating the two makes a bad string wipe out a good stored setting. I don't want to make encode throw or return a separate error type. A per-codec constant, kNothingRemoves, settles it: true for PlistCodec and false for JsonCodec. The setter then removes the key only when that constant allows it, through if constexpr.

Printing needs the key, so encode takes the key, and PlistCodec ignores it. encodeJson also takes the key and calls printUnencodable, and KTPrefsStorage::setValue and KTDefaultSettings::save pass it through. I update the KTPrefs comment to match. A test should store a valid value, set one whose text is not UTF-8, and check that the old value survives and a line is printed. It should also check that an empty optional set through PlistCodec still removes the key.